Today only the analysis can use a second thread. Writing the world file still runs on the calling thread, after the character and item walk. The world file should be made on a thread of its own alongside that walk, so large saves convert faster. The files and the pump and gauge behaviour must stay exactly as they are with one thread, and cancelling must stop that thread cleanly.

Right now `AnalyseWorld` takes an `AnalysisThreads` value and asks a local `UseTwoThreads` whether to split the reading from the filing. `kOne` and `kTwo` force the answer. `kAuto` picks two threads only when the source is at least 4 MiB (`std::size_t{4} << 20`) and `hardware_concurrency()` reports more than one core. I now want the writing stage to make the same choice for the world file. Keeping that rule private to the analysis file would mean a second copy that could drift. So I'm moving the decision out to a shared `UseSecondThread`, and renaming the enum to `RunThreads`, since it now governs the whole run and not only analysis. `AnalyseWorld` just calls the shared helper.

The rename touches the fuzzer, the parameterised analysis tests and `AnalyseCleanAndWrite`. In that function a world-file maker runs beside the char walk and is joined before the world is used again. Tests should compare the events, chars and world bytes of one-thread and two-thread runs, and check that a cancel during either stage leaves `CharLines`/`WorldLines` null.